The DOM layer has no exception that says parsing itself ended, whether through a fatal error, an error handler that refuses to go on, or a broken handler chain. Callers need to tell such parser failures apart from ordinary DOM errors, with fixed messages for the common cases.

This header defines the DOM error constants, ending with SNamespace_Err, and the EDomException family. Parser failures have nothing of their own, so a parser that must stop can only throw a generic DOM exception. Catch sites then cannot separate "parsing ended" from a misuse of a node or attribute. I'll add a subclass, EParserException, that inherits EDomException's constructors. Existing handlers that catch EDomException still get these errors, and new code can catch the narrower type. Beside it go message constants for the cases I expect: a general parser error, a signal-processing exception, an internal parser exception, and two DTD messages, one for a non-wellformed DTD and one for a DTD that is non-wellformed or invalid. They follow the same inline constexpr char style as the existing messages.

The parser work alongside this also needs the Char-length helper from the text checks. So CharLengthAt moves out of its anonymous namespace under the public name XmlCharLengthAt and is declared next to TextIsChars. A test should throw an EParserException and confirm that a handler for EDomException still catches it and carries the message.